When a serial device disconnects in the middle of sending a line, the partial line stays in the receive buffer. The first line from the next device connected is then glued onto it, so an acknowledgement gets read as the tail of a reply. A lost connection should discard the incomplete line and any half-received GBK character. Lines that had already fully arrived should still be handled.

ReceivePath collects decoded text from SerialLine::dataReceived into state_.recvBuffer and splits it into lines on CRLF. Nothing reacts to SerialLine::connectionLost. So when a device vanishes, any unterminated tail stays in the buffer. The GbkStreamDecoder text_ may also still hold a lead byte waiting for its second byte. The next device's first bytes then get concatenated onto that leftover. I'll connect connectionLost to a private slot that truncates recvBuffer just past the last "\r\n", or clears it entirely if there is none. The slot also zeroes state_.idleTicks and resets the decoder.

I keep complete lines rather than clearing everything because they are genuine data that simply haven't been processed yet. The decoder has no way to forget its state, so it needs a reset() that calls resetState() on the underlying decoder, declared in its header. A test should cover three cases. First, a buffer with complete lines plus a partial tail keeps only the complete lines. Second, a buffer without CRLF is emptied. Third, a dangling GBK lead byte no longer corrupts the first character of the next device's output.